Scanning the record table takes longer than it should. Per-record work in the hot path includes a 64-bit division to turn an attribute's allocated size into a count of clusters. The scan should run faster on large volumes and give exactly the same results.

Today `reserve` stores `clusterBytes_`, and `takeData` computes the clusters a data attribute needs. It divides `allocatedSize` by `clusterBytes_` and adds one when the remainder is non-zero. That is a 64-bit divide and modulo on a variable the compiler cannot know. Cluster sizes are powers of two, so I will work out the base-2 logarithm once in `reserve`, store it as `clusterShift_`, and turn the divide into a shift and the remainder into a mask. A small loop that counts while `2 << shift` stays at or below `clusterBytes` is enough, because it runs once per scan. The member's type and comment in the header change with it. The record reader will also hand back records in place in its chunk when they lie whole there, valid until the next call.

The loop floors the logarithm. It is exact only for powers of two, so I still need to check that the geometry code rejects any other cluster size. A `clusterBytes` of zero leaves the shift at 0, so it counts single bytes rather than dividing by zero. A test should compare `needed` with the old division for a size of zero, an exact multiple, and one byte over. It should do this at cluster sizes such as 512 and 4096.